The LIN converter reads each source file with its own small reader, which takes whatever sits at the name and has no size limit. A FIFO named like a LIN file stalls the whole conversion waiting for a writer, and a device can feed it without end, growing memory until something gives. Every other reader in the program now refuses anything that is not a regular file, or is larger than it expects. LIN reading should follow the same rules, so that such entries are skipped with the usual "cannot be read, skipped" note.

Today `convertFile` calls a local `ReadBytes`. It opens the path with plain `O_RDONLY | O_CLOEXEC`, sizes `bytes_` from `fstat` (or 4096 when the size is unknown), and reads until end of file, doubling the buffer whenever it fills. It never checks the file type and has no upper bound. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device reports size zero and then streams forever into an ever-doubling buffer. The settings, last-deal and saved-game readers are moving to the shared `ReadFileInto` from `model/file_read.h`. That reader goes through `OpenRegularFile`, which stats the path, refuses folders, non-regular files and anything over `maxBytes`, opens non-blocking, and checks again with `fstat` once the file is open. Using it here gives LIN the same refusals instead of making me harden a second copy.

It needs a limit. I pick `kMostLinBytes` = 0x7FFFFFFF, far above any real match file, and within what the PBN reader takes back, since the converted text goes through it. Any refusal (missing, folder, not regular, too large, unreadable) maps to the existing `problem("cannot be read, skipped")`. I don't surface the finer message yet. `bytes_` is still passed by reference, so its room is probably reused across files, though that depends on `ReadFileInto` and still needs a check. With the local reader gone, the POSIX headers and `<cerrno>` go, and `<cstdint>` comes in for the constant.

Tests should put a FIFO named like a LIN file in the source folder and confirm the run finishes, with that entry marked skipped. A folder with a LIN name should be skipped the same way. An ordinary LIN file should convert exactly as before. The size cap is impractical to hit with a real file, so it is better pinned by a unit test of the shared reader with a small limit.